Our device-level tests and the texture fuzzer each build the engine's Application the same way, and they all do it by hand. They install a Direct3D loader that hands back a RecordingDirect3D9, create a headless window, call Create and then SetMode(false), and later undo all of it in teardown. Several lower-level tests also repeat the same boilerplate to create a recording device straight from the fake Direct3D object. The copies are drifting apart, and forgetting to reset the loader leaks global state between tests. We want one shared way for tests to bring the recording runtime up, reach its device, and shut it down cleanly.

Today TextureManagerTest::SetUp installs a loader lambda through Application::SetDirect3DLoader that stores the new RecordingDirect3D9 in d3d_. It then makes a unique_ptr<Application>, calls Create(nullptr, &window_) and SetMode(false), and reads the device through d3d_->lastDevice(). TearDown clears the manager, resets app_ and sets the loader back to nullptr. The loading-screen test, the managed-textures test and the fuzzer harness repeat nearly the same sequence, differing only in window size. The loader is global, so every copy has to remember to restore it.

I'll rely on a shared support object in tests/support/recording_application.h. It owns the window, the loader and the Application, exposes start(), stop(), app() and device(), and accepts an optional width and height so the loading-screen test can keep its 640 by 480 window. This fixture keeps app_ as a raw Application* pointing at runtime_.app() so the existing tests that reach app_ don't change.

TheApplicationTakesTheEnginesTexturesWithIt is the delicate case. It used to call app_.reset() in the middle of the test to show that destroying the Application empties textureManager(). It now calls runtime_.stop() instead, so stop() has to actually destroy the Application. TearDown then calls stop() a second time, so stop() must also be idempotent. I still need to confirm both properties in the helper. After the mid-test stop, app_ is left dangling, so nothing should touch it.

Separately, the tests that only need a bare device, such as the state-cache, D3DX and text-box tests, get a small createRecordingDevice(d3d, width, height) helper instead of filling in D3DPRESENT_PARAMETERS by hand. Existing assertions on live texture counts and manager counts should keep passing unchanged.